The GUI's window layout file (ui.ini) is currently left to the GUI library, which reads and writes it on its own. If a write is cut short by a crash, a full disk or a power loss, the layout file can be left half-written. I want the layout loaded from and saved to that file the same careful way as our other data files. It should be written whole or not at all, with no leftover temporary file, and a layout saved in one session should come back in the next.

Right now ImGui's IniFilename probably still points at ui.ini in the data directory, so ImGui opens and rewrites the file itself. That write is not atomic, and any failure goes unreported. The other data files (settings.json, window.json, config.json and the rest) appear to go through a save path that writes a temporary file and renames it into place, and a failed save there returns false and logs one record. I'd rather route the layout through that same path than keep patching ImGui's file handling. So I'll set IniFilename to nullptr. When the renderer comes up, I'll read ui.ini myself and hand the text to ImGui in memory. When the renderer is released, I'll fetch the layout as text from ImGui and save it atomically.

The test should pin down three things. First, IniFilename is null once the renderer exists, even when ui.ini is present but empty. Second, a layout written into ui.ini before the renderer starts survives a full start and release cycle and is saved back with its Pos and Size intact. Third, no ui.ini.tmp is left behind. The empty file is an edge case and must not break loading. The test has to skip when no OpenGL 3.3 core context is available.